In the desktop shell layout, the area inside the frame's scroll area can show whatever background the current style gives the scroll area's viewport, not the frame's own colour. Under some styles or themes this leaves a mismatched band behind the panels. The frame should look like one consistent surface in every style and theme.

In buildDesktop the scroll area's viewport has auto-fill switched off, and its content is a plain QWidget with auto-fill also off, so nothing in that stack paints anything itself. Whatever shows behind the row of panels is left to the style and palette, and the viewport can end up with a different colour from the frame. Turning auto-fill back on would only paint the palette's window role, which is still not guaranteed to match. So I'll give the content widget a small subclass whose paintEvent fills its rect with frameColor(), the same colour the frame uses. It mirrors how ShellPanel already handles its own look, and it no longer depends on palettes or style sheets.

The row layout, its zero margins and zero spacing, and the scroll bar policy stay as they are. The screenshot test across themes and languages should show no stray colour. That test also now has to accept rail labels that wrap onto a second line.